The TLS benchmark and the HTTP client tests each carry their own copy of the same setup code. Each runs openssl to make a self-signed certificate and key for 127.0.0.1, and each asks libcurl for the path of the system CA bundle. Both copies have to stay in step by hand, and both pull curl headers into code whose only need is a test certificate. I want one shared piece of test support that both can call for the loopback certificate and the system bundle. The benchmark should still fail clearly when either one cannot be obtained.

Right now the benchmark's main makes a temp directory and calls test::run_child to run /usr/bin/openssl req with an EC prime256v1 key, CN and SAN for 127.0.0.1, and two days of validity. It writes cert.pem and key.pem. It then calls a local system_bundle(), which opens a curl easy handle, reads CURLINFO_CAINFO and returns the path, or an empty string. The HTTP client test file has a near-identical LoopbackCertificate struct and its own system_bundle(). That duplication is the whole problem, and it is also why both files include curl/curl.h and child_run.hpp.

I'll move both pieces into a support header, loopback_tls.hpp. It gets a test::LoopbackCertificate with a static make(dir) that fills in cert and key and reports failure in an error string, plus a test::system_ca_bundle() function. Returning an error string from make, rather than asserting inside it, matters here. The benchmark is a plain main, not a gtest, so it has to print the error to stderr and return 1 itself. The test file can wrap the same call in its own function-local static and write EXPECT_EQ(c.error, "") there. This keeps the gtest macros out of the shared code. That is better than reusing the test's existing get(), which mixes the directory naming, the caching and the EXPECT into one place.

In the benchmark I keep the failure check as one condition: a non-empty certificate.error or an empty bundle. The message now prints certificate.error where it printed the child's stderr. The bundle_sized file stays in the same directory, built by concatenating the system bundle with the cert. The server now takes certificate.key for the key path. I bind cert as a const reference to certificate.cert so the code that uses it later reads as before. The curl and child_run includes go away in both files. The new support file probably needs a source file and a build entry linking curl, and I still need to check that.

For testing, the existing TLS test, NewTlsConnectionsParseTheTrustStoreOnce, already uses both helpers through loopback_certificate() and test::system_ca_bundle(). If it still starts the Python TLS server and completes handshakes, the shared code produces a certificate valid for 127.0.0.1 and a real bundle path. The benchmark should also be run once to confirm it still starts.